The console window has no script workbench yet. Its script-editor pane and key/value grid exist, but the user cannot choose a script folder, open the two fixed script files named after the program or any other script, save, insert a template, comment lines out, jump to a line, search, pick a rule file, or toggle the key/value and session-parameter views. Saving always writes UTF-8, even when the loaded file used another encoding. The commands should behave as the old console did, so rule scripts can be edited and tested in place without changing their encoding on disk.

Today TForm1 has the pieces the workbench will sit on, but nothing that drives them. SetScriptFileDir is private and only adds a trailing '/' before storing FScriptFileDir. It asks nothing, renames nothing and leaves the editor alone. QuerySaveScriptChanges asks "Save your script changes?" when the document is modified and calls SaveScriptFile on Yes. That function always writes UTF-8, each line followed by CR LF, to FActiveScriptName. The stored folder, FDefaultScriptFileDir, FActiveScriptName and FSimulatingPop are all there, but no command reads them. Both functions live in the main form's source file. I will probably move them to a separate workbench source file, so the creation and teardown code stays separate from the editing commands.

The command set is large. I keep it out of ConnectCommands and add a ConnectWorkbenchCommands step that the constructor calls right after it. There is one handler per action: view script 1, 2 and 3, save, add template, toggle comment, go to line, find (with a before-step that seeds the dialog), set script path, select rule file, and the value-editor and session-params toggles. Views 1 and 2 are mutually exclusive checkable actions, so ViewFixedScript takes the chosen action and the other one. LoadScriptFile shows the editor, reads FActiveScriptName into it and sets the language from the extension. The open dialog goes through dlgOpenExecute, which returns std::optional<QString>, so a cancel needs no sentinel. The filter "Java Script|*.js|Visual Basic Script|*.vbs" with index 2 preselects VBScript. I keep those two values as public constants so a test can check them.

Saving in the loaded encoding means the form must remember that encoding. I add an FScriptEncoding field that starts as Utf8 and is updated on every load, so an unloaded or new buffer still saves as UTF-8. Clearing the modified flag moves into SaveScriptFile, since the save command and the question both need it. The key/value rules are kept out of the form in a TKeyValueEditor that ValueListEditor owns. The form keeps a non-owning pointer and exposes it through KeyValueEditor(). The pop object fills that editor through AppendMirroredKeyValue and ClearMirroredKeyValues. While FSimulatingPop is set, both do nothing, so a test run does not wipe the rows the user is testing with.

SetScriptFileDir becomes public, and its meaning grows. After the separator is added, the comparison with the stored folder is purely textual. So "dir" and "dir/" count as the same folder and nothing happens, but "dir/./" is a change even though it names the same place. A change asks the save question first, which saves to the file shown before the folder changes. It then renames ActionViewScript1 and ActionViewScript2 to the program name with .vbs and .js in the new folder, clears the editor and its modified flag, and unchecks both views. RememberDefaultScriptFolder takes the folder part of a file name without its trailing separator, except for the root. An empty name changes nothing.

The dialog interface has to grow as well. It needs OpenFile, InputQuery for go-to-line, BrowseForFolder and ShowFind, with the search itself in a FindInEditor helper that does not wrap around. The existing fake dialogs must implement these and cancel them, so older tests keep passing. The field that holds the script language has an unclear spelling, FScriptLanguange. I leave it and expose it as ScriptLanguage().

The tests should pin down the state after creation: the folder is the application directory plus '/', the view actions carry the program-named .vbs and .js paths, the language is "VBS", both panes are hidden, and the key/value editor holds its default contactID row. They should also cover a folder change both ways: identical text asks nothing and keeps the edits, while a textually different folder asks, clears the editor and unchecks the views, and a Yes answer saves first. Further tests should cover saving back in a non-UTF-8 encoding, the mirrored rows being ignored during a test run, and the root and empty-name cases of RememberDefaultScriptFolder.